The GUI tour takes a screenshot of every window at each layout size. It does not cover the messages a Linux fitter actually sees: the CAN port refused for lack of access, the port being busy, the CAN driver missing, the installer having been saved, and a firmware folder that cannot be read. Nobody checks that these messages read correctly or fit beside the main window. The tour should show each one, confirm the text and the width, and capture it.

The tour test opens every window, checks that it fits, and records screenshots. It has no step that raises the message window with the real Linux wording. A long device path or download path could therefore make a message wider than the main window and no test would notice. The wording comes from can_port_refused_message with an errno, from can_driver_message, and from textf with kTextInstallerSaved and kTextFolderUnreadable. The port helper is declared in app/connection.h and the errno values need <cerrno>, so the test must include both. I feed EACCES and EBUSY separately so each branch of the refusal text gets its own screenshot.

Near the end of the tour, after the earlier windows are closed, I go through a small table that pairs each message with a screenshot name. For each entry I call show_message and pump the loop. I then assert that message_window exists, and I use ASSERT so that a missing window stops the test before the allocation is read. I compare test::message_text with the expected string and check that the allocated width is at most 1010, which is the main window's width limit. Then I take the screenshot with shoot_new, close the message window, and pump again so the next message starts clean. I use realistic paths under /home/fitter so the line lengths reflect what a fitter would really see.